The string table that maps resource IDs to English text covers the image viewer's own commands, but not the framework's standard commands or the about box. As a result, hovering over New, Open, Save, Save As, Print, Print Setup, Print Preview, About, Exit, Help Topics, the toolbar and status bar toggles, zoom out, rotate 180 and the flips shows no status-bar hint or tooltip. The about box and the help-failure message also lack their text. All of these should show proper text, like the other commands already do.

The table() function returns a static QHash from integer IDs to QStringLiterals. Most entries use the convention "status hint\ntooltip". Entries such as 32793, 32802 and 32803 are already there. Lookups for IDs with no entry probably return an empty string, so the main frame shows blank hints for the framework's command IDs in the 57600 range and 59392/59393. The same holds for several view commands and for any about-box strings that the dialog code asks for.

The fix is to add the missing entries to this same table, so every caller keeps one lookup path. Handling these in the frame code would split the text across places. I group the new entries under a comment for the main frame. I keep the hint/tooltip split, and I leave out the tooltip part where none is wanted, as with 57616 "Open this document". The about-box entries 40100–40103 are plain strings. 40103 carries a %1 placeholder, so the caller has to fill it in with arg() and the help page name. I need to check that the IDs 32775, 32781, 32783 and 32784 match the command constants used elsewhere, and that none of them is already a key. A duplicate key in a QHash initializer list would quietly keep only one of the values. I also need to confirm that the about dialog and help handler really use 40100–40103, and I should probably not invent any other IDs.

A test should look up a few of the new IDs and check the exact text, including the newline split. It should also check that 40103 contains %1 and that the table has no duplicate keys.